The camera driver has two problems. When the broker is slow, a few stalled point writes can hold up the status reports of every other camera, because all outcomes go through one small shared set of tasks. Each camera's probe job also keeps a full copy of its device record and of the start's context, logger and table data, which adds up with a thousand cameras. I want one camera's slow write to delay no other camera, and the per-camera cost to be little more than its id and address. Odd intervals such as negative, huge or NaN should be handled without undefined conversions.

Today each probe's outcome is handed to reportLane(), a process-wide TaskLane of width eight shared by every camera. A job's next run waits for its outcome, so the lane never holds more than one outcome per camera. But report() calls app->WritePoints, which can wait on the broker. Eight cameras whose writes are stuck occupy the whole lane, and every other camera's outcome queues behind them. If Spawn fails, the only trace is a log line reading "请求失败", the same text used for a failed request, which is misleading.

I want the handling of each outcome to belong to the run that produced it. The timer is gaining Run::Spawn, which wraps the function in Guard and sends it to the job's lane, or to the pool if the job has no lane. It logs its own record when no task is available. That lane replaces a step that has stalled, so a blocked write no longer starves the others. I could make the shared lane wider or give each job its own thread. A wider lane only raises the threshold, and a thread per camera costs far more than the problem warrants. Moving the work into the timer, which already owns runs, keeps the driver simple. It also needs the timer to take a base::TaskPool, so CameraDriver gains a pool parameter that defaults to base::DefaultPool() and passes it to the Timer it builds in Start.

For memory, each ProbeJob now copies a base::Context, a logger, the table id, a whole model::Devices and a shared_ptr to the state tag. I will split this into three levels. StartShared holds the context, logger, app and prober, once per start. TableShared holds the table id and the state tag, once per table, and points back to the start. ProbeJob keeps only a pointer to its table plus the device id and HLS URL, moved out of the parsed configuration. That is why the loop takes devices by non-const reference: the config is local to Start and is discarded afterwards. The TableShared is created lazily on the first eligible device, so a table with no HLS cameras allocates nothing.

The period conversion needs care. The current code truncates, clamps to kMaxPeriodSeconds and casts to int64. That cast is undefined for NaN, because std::min returns its first argument when compared with NaN, and for very large negative values like -1e300. I will use timer::WholeSeconds instead. Anything not at least one second, including NaN, becomes zero, which AddAsyncFunc refuses with the non-positive raise the runtime already guards. Anything at or beyond one second past the largest whole-second count becomes nanoseconds::max(), a job that never runs. Everything else truncates to whole seconds.

Some behaviour is unchanged. Devices still need protocol "hls" and a non-empty HlsUrl, and tables with no devices or no state tag are still skipped. The report() branches log the same messages, now through the start's logger, and the job itself stays capture-by-shared_ptr. With the lane removed from this file, the includes for cmath and task_pool go too. The header also needs its comment updated and the task_pool include added.

Tests should pin down several things. A write blocked for one camera must not delay another camera's point. A failed spawn must produce a single record and nothing run inline. On the timer side, WholeSeconds must hold at its boundaries: 9223372036.9 truncates to 9223372036 seconds, 9223372037 maps to max, and NaN, negatives and fractions below one are refused at AddFunc. The driver test should also confirm that the points written still carry the table id, device id and state tag.